A canvas can only paint pixels into its surface. We need it to send its figures to a vector target instead, such as a metafile or a picture at another resolution. Polygons in particular must come out as whole polygons rather than rasterized pixels, so that output built on the canvas stays vector output.

TCanvas::Polygon today builds a ShapeKey from the points. If the brush and pen are plain colours and shape stamps exist, it takes the stamp path. Otherwise it rasterizes with Fill and the edge walk into surface_. A canvas with a figure device set has no surface, so all of that has to be skipped. The polygon should go whole to figures_->Polygon, and the device does the fill and outline itself. I could try to reuse the ShapeKey or stamp path and hand rows to the device, the way FigureStamp does for stamps. But a polygon is a figure the device can express directly, so keeping the point list is better.

The check sits first and is marked unlikely, so the raster path pays almost nothing. Nothing is sent when effective_clip_ is empty, which can now come from figure_size_, or when the span is empty. Polyline, FillRect, Ellipse and the rest get the same guard, and the header gains the device pointer. A test should record a polygon on a device-backed canvas, check that the device gets the exact points, and check that an empty clip or no points send nothing.